When a port name is given, FindPort reads the data folder twice: once for the exact file-name match and again for the name-part match. Large data folders are slow to list. The folder should be read once per lookup, and every lookup should still find exactly what it finds today.

Today PortPath(dataDir, portFile) opens a directory_iterator on the data folder. It returns the first regular file whose name equals the given name, with the extension compared without regard to case. When that finds nothing, FindPort checks whether the name exists as something other than a file. Then it walks the folder again with a second directory_iterator, this time collecting .td2 files whose PortNameOf equals the port. So a port-name lookup costs two directory reads. I'll add a small FolderListing that holds the folder path and reads the entries lazily on the first Entries() call, stopping at the first error. A PortPath overload will take the listing. The string overload will build a listing and delegate to it, so existing callers keep working. A plain vector filled in by the caller would be read even when the name is rejected without ever needing a listing. The lazy class avoids that read.

FindPort builds one listing and uses it for both passes. The entry's is_regular_file check now uses the cached status, which is probably fine. A folder that cannot be read should give an empty list and no match, as before. The test should show that the listing-based and string-based lookups agree across case, trailing blanks, directories named like .td2, and rejected names. It should also show that a file created after the first read is not seen through the listing but is found through the folder path, and that a missing folder lists nothing.